When an earlier kernel or copy faults asynchronously, for example with an illegal memory access or a device-side assert, the next kernel launch sees the error, and today's launch error blames that launch by name: "add_one_kernel<16>: an illegal memory access was encountered". That sends people after the wrong kernel. Launch failures should keep naming the kernel for the launch's own errors, and for errors that CUDA leaves in place for the whole process the message should say the error was only found at this launch, not caused by it, and point to CUDA_LAUNCH_BLOCKING=1 to find the real culprit.

The device guards also need to behave the way PyTorch's CUDAGuard does. Today they can throw while a guard is being destroyed under such an error, and they can create a context on a device that never needed one.

Today launch_error derives straight from std::runtime_error, and its message is always the kernel instance name, a colon and CUDA's text. The error enum stops at the handful of codes we actually produce, such as illegal_address, launch_out_of_resources and launch_failure. None of the documented sticky codes beyond those are in it. A fault left by an earlier kernel is returned by every later call, the next launch check among them, so the message pins it on a kernel that did nothing wrong.

First I need to tell a launch's own errors from inherited ones. I'll add the missing codes CUDA documents as leaving the context corrupt: contained 226, launch_timeout 702, device_assert 710, and 714 through 718, plus tensor_memory_leak 721 and external_device 911. Then a constexpr is_sticky covers those along with illegal_address and launch_failure. launch_out_of_resources (701) sits right among them numerically but is the launch's own fault, so it must stay non-sticky. A plain switch is clearer and safer than a numeric range here.

For the message, launch_error keeps its constructor, which takes a kernel and an error. It builds the text in a static launch_error_message. Non-sticky errors keep the old "kernel: text" form. Sticky errors read "text, detected when launching kernel: an earlier kernel or copy on the device may have caused it; run with CUDA_LAUNCH_BLOCKING=1 to pin it down". I also want a base cuda_error carrying the code, with a default "CUDA error: " plus text message like PyTorch's, so that host-side guards and current_device can throw something with a code. launch_error then derives from it, and callers catching launch_error keep working.

The guards are the other half. Their constructors and destructors call c10::cuda::set_device on both sides, so a destructor can throw under a sticky error, and restoring a device creates its context. I'll mirror CUDAGuard. ExchangeDevice runs on entry and may throw. On exit, uncheckedSetDevice never throws, only calls cudaSetDevice where a primary context exists, and otherwise just remembers the index. A failure there becomes a warning. stream_guard should hold a device_guard member instead of a raw previous device, so it inherits exactly those rules.

Because a remembered device may not be CUDA's current one, current_stream() without an argument can no longer be an inline call to current_device(). It becomes a real function that, like getCurrentCUDAStream(), first makes the deferred device current and may create its context. The header comments for alloc_pinned and the kernel-image queries need the same caveat, since they act on the current device and can throw. The host backend needs matching state: per-device contexts, per-device faults that callbacks also see, and a deferred-device notion with captured warnings.

Tests should check both kinds of message for a set of representative sticky and non-sticky codes. They should check that code() is preserved and that get_last_error() is success afterwards, since the launch consumed the error, and that the kernel never ran. They should also enumerate every numeric code: all twelve sticky ones true, and the others, 701 especially, false. Separately, guard tests should cover destructors under a device fault producing warnings rather than exceptions, and restoring a device without a context not creating one.